When a CR LF line ending straddles the 4096-byte read window, the CR and the LF are probably not recognised as one break. A line can then come out one character too long, or a stray empty line can follow it. Both line-walking and text-width measurement should treat the pair as a single break wherever the window boundary falls.

The engine reads the document through a 4096-byte window. The CR LF check looks at the byte after a CR, so when the CR is the last byte of the window, the LF is not yet loaded. NextLine and TextWidth then probably treat the CR as an ordinary character, or break at it and leave the LF as its own line. The random reference tests compare against whole-string implementations, so they should catch this on some seeds, but I want one deterministic case that pins it. The fix has to peek past the window edge, or reload the window, before deciding what a CR means. Checking within the current window alone is not enough.

The test text is 4000 'a', a LF, 94 'b', then CR LF and a 'c'. The CR lands on byte 4095 and the LF on 4096. Calling GetCharPtr(0) first makes the window start at 0, so it really ends on the CR. From 4001, NextLine should report 94 characters of width 94 and move to 4097, just past the LF. After the window is reset again, TextWidth(4001, 4098) should also be 94.